Undoing a rename currently clears leftover part files from interrupted copies only after everything has been moved back. It ignores whether that cleanup worked. If the unit folder cannot be read fully, the undo should refuse before moving anything. A leftover journal part file should be cleaned up too. A unit folder that cannot be removed, for any reason other than still holding files, should be reported as a problem instead of passing silently.

Today UndoRename checks UnitFolderProblem and then walks the journal lines, undoing each sheet. Only at the end does it call RemoveLeftoverPartFiles(journal.stem), and it throws away whatever that call returns. It then calls QDir().rmdir on the output folder, and that result is ignored as well. As a result, an unreadable unit folder is found too late, after files have already moved, or never found at all. A failed folder removal also disappears without a trace. I will move the part-file cleanup up next to the unit-folder check and treat any non-empty string it returns as a refusal, so nothing moves when the folder cannot be read to its end. I am assuming RemoveLeftoverPartFiles returns a QString describing the problem; its signature probably changes elsewhere, and other callers need a look.

After the sheets are undone, I will remove the journal's own part file with RemoveLeftoverJournalPart and record any message it returns in result.problems. For the folder I will use PlatformRemoveEmptyFolder. A folder that is simply not empty stays quiet, since other files may legitimately remain there. Any other failure is appended with the native path and the reason. Tests should cover four cases: an unreadable unit folder causes a refusal and no moves; a stale journal part is removed; a non-empty folder produces no problem; and a removal failure produces the message.